Writing an image file currently allocates a one-megabyte output buffer and zero-fills all of it, even when the image is tiny. That zeroing is wasted work on every save. Small saves should not pay for a buffer they barely touch, and large-page write performance must stay the same.

Today writeImageFile builds a std::vector<char> of 1 << 20 bytes and hands it to setvbuf as a full-buffered stream buffer. The vector value-initialises, so every save writes a full megabyte of zeros before any image byte lands. stdio never reads bytes it has not written, so that zeroing buys nothing. I want the same size, but uninitialised. std::make_unique_for_overwrite<char[]> gives exactly that and still owns the memory. It is declared before the PendingFile, so it still outlives the file, whose destructor may flush into it. Untouched pages of a fresh allocation are probably never faulted in, which is why a small image costs little.

I could shrink the buffer to the image size instead. But the encoded size is not known up front, so I keep the fixed size. The 1 << 20 literal is repeated in the acquire-to-file path, so I name it once as kFileBufferBytes in the shared header and pass it to setvbuf, since the pointer no longer carries a size. That path gets the same treatment. Tests should confirm that the written BMP and JPEG bytes are unchanged for both small and multi-megabyte pages.